Control+Q does not quit the workbook while the command palette, the name box or a sheet rename is open, because those popups take the key first. Pressing it there should still close the workbook. An open rename should be kept and saved, just as an unfinished cell edit is, so nothing typed is lost.

Right now route_event sends every event to the open popup first: the rename label, the name box or the palette. Each of these probably consumes Control+Q as text or ignores it, so the quit shortcut never reaches the window. Before the popups get the event, I'll check orvu_ui::closing::is_quit_key. If a quit key arrives while any of the three is open, I reset the name box, close the palette if it is open, request a redraw and return. Returning without handling the key leaves it for the window, which closes the workbook.

I leave rename_label open on purpose. Throwing it away would lose the typed name, so close_workbook has to commit it the way Enter does, through finish_sheet_rename, right after commit_open_edit. Tests should pin down three things. Ctrl+Q should close the palette and close the name box, in each case without being handled. Ctrl+Q during a rename should leave rename_label set. Finally, a closing test should confirm that the renamed sheet is saved together with the open cell edit.